The tests for deriving interim-balance correlations (chart 103) from the standard chart only exercise SQLite. The real program also runs on PostgreSQL, where the derivation's statements, its refusals and the "nothing to derive" case could behave differently and go unnoticed. The successful run, the refusal of a scheme correlated with neither chart, and the run that finds nothing to derive should also run against PostgreSQL. They should be skipped, not failed, when no server is available. The window and key-handling tests can stay SQLite-only.

The ByCee fixture builds on the editor-rows host. Every TEST_F currently runs on a copy of the pristine SQLite demo. The shared rows header is gaining a Server parameter and an OnEveryServer<F> template that combines a fixture with WithParamInterface<Server>, plus an ON_EVERY_SERVER macro to instantiate it. When the parameter is PostgreSQL, SetUp makes a database from the server's demo template, and it skips when testsupport::postgresServer() is empty. The other rows tests (intermediaries, saves) are moving to it in the same way, so this file should follow that convention and not invent its own parameterisation.

I declare ByCeeOn as rowstest::OnEveryServer<ByCee> and instantiate it with ON_EVERY_SERVER. Then I switch only the tests whose value lies in what the database does: RunDerivesCorrelationsRefillsEditorAndCloses, SchemeNotCorrelatedWithEitherChartIsRefused, and NothingToDeriveKeepsWindowOpen. The window controls, the escape/Chiudi close and the declined confirmation never execute the derivation against the database in a way the server could affect, so they stay TEST_F. That avoids doubling runtime for no coverage. NothingToDeriveKeepsWindowOpen issues a raw DELETE on CG83_COLLRICL through sql(), which goes to the test's own connection string, so it should work on either server. It is worth a look that ByCee's own helpers (derivedCount, the CG83 row reads) use connectionString() and not a hard-coded SQLite path.

The parameterised tests must pin down the same statements, the same CG83_COLLRICL rows and the same messages on both servers. Any place that compares exact SQL text or row ordering may need checking on PostgreSQL. The file header comment should note that the runs and the refusals also run on PostgreSQL.